Secret redaction examines the log text one byte at a time and runs a full match attempt at every byte that could start the secret or an escaped form of it. There is also no cheap way to ask whether the secret appears at all without building a redacted copy. Logging wants both: faster scanning, and a yes/no check that agrees exactly with what redaction hides.

Today appendRedacted steps through the text byte by byte. At each byte equal to the secret's first character, '%' or '\\' it calls matchFrom, and it splices in kReplacement in place of each match. The walk works, but it is slow on long text. Its logic is also tied to building output, so a pure check for the secret would mean copying the loop. I plan to move the walk into a single forEachMatch that takes a callback. appendRedacted and the new occursIn then share it, and occursIn stops at the first hit. I will compute the start bytes once in the constructor and find each one with memchr, so each byte is scanned once per start byte. The start bytes are deduplicated when the secret itself begins with '%' or '\\'. '\\' is left out for a non-ASCII first byte, probably because escapes only reach ASCII there. A blank secret yields no start bytes, and the text is copied through unchanged.

The tests should cover the edge cases. One is back-to-back matches where the scan must resume at the match end ("ttok-1tok-1tok-"). Others are percent and \u escapes mixed within one token, secrets that start with '%' or '\\', an escaped '/', a UTF-8 secret with upper- and lowercase hex, and near-misses left untouched. For every case I will also check that occursIn is true exactly when redaction changes the text. I will check that appendRedacted keeps whatever the output already held.